The blog button should open the stored address with "http://" in front, percent-encoding only characters a URL cannot carry. An address with a legal character such as '!' should open unchanged except for genuinely illegal characters like spaces, so the link still works.

The DisplayWindows test TheBlogButtonOpensTheStoredAddress describes the rule. The opened URL is "http://" followed by the stored text, encoded only where a URL cannot carry it. Today its cases check a space becoming %20, and a non-ASCII host and path becoming punycode and UTF-8 percent escapes while '?' and '=' stay as they are. Nothing checks '!', which is legal in a URL, so the encoder probably escapes it and similar sub-delimiters, or could start doing so without any test failing. I want the encoder to let the URL-legal characters through, using a set of allowed characters rather than escaping everything that is not alphanumeric, and to escape the rest.

The test should pin this down without adding a new case. I extend the first stored value to "http://example.org/a b!" and expect "http://http://example.org/a%20b!". That checks the space is still escaped, the '!' passes through, and the "http://" is still added blindly before an address that already has one.